The definition-file tests have grown long and repetitive. The test for missing or unreadable files checks almost every default field one by one, repeating the defaults the fixture writer already declares. Two separate tests, one for zero counts and one for negative counts, perform nearly the same steps on enemies, maps and the map order. I want these tests shorter and focused: keep checking that a record that cannot be read stays as constructed, especially the defaults that mean "none" to the game. Cover zero and negative counts with one test so both cases are held to the same expectations.

Right now `MissingOrUnreadableFilesKeepTheEditorsDefaults` calls each loader against an absent or unreadable file and asserts a long list of fields: sprite size, animation and step rate, sound volume, bullet hit radius, item score, nearly every enemy field, the map name, and that the scene and map order are empty. Most of these only repeat the initialisers in the writer's structs and in the project types. The useful part is the `FileStatus::Missing` results and a few values the game reads as "nothing here". I also want a comment stating the rule: every loader leaves a record it cannot read as constructed.

I'll keep the status check for every loader. The field checks I keep are the sentinels and a few representative values: the sprite's unregistered name and frame count, the sound's file name and `handle` of -1, the player block, the bullet's `sound` of -1, and the enemy's `successor` and `hitWidth` of -1. These are the values that would change behaviour if a loader left garbage behind. Plain numeric defaults such as volume 255 or score 100 add little.

The two count tests, `EmptyListsStillReadTheFieldsAfterThem` and `NegativeCountsAreEmptyListsAndReadingGoesOn`, check the same thing: a count of zero or less gives an empty list, and the fields after the list are still read correctly. They drift apart in small ways. The zero case relies on the counts defaulting to the list sizes. The negative case uses different values and slots. One loop over 0 and -3 is simpler, with the counts set explicitly so both passes write the same layout. The writer's `EnemyFile` takes `actionCount` and `dropKindCount` as optionals, and `MapFile` and `OrderFile` take a trailing count, so brace initialisers with `count` should work. The scene check needs no loop: four zero bytes are enough, so it stays outside.

Inside the loop I'll load into fresh local `TEnemyDef` and `TMapDef` objects instead of the project's slots. That way the second pass can't pass just because the first pass left the records empty. The map order vector starts as `{9}`, so the test also pins that `LoadMapOrder` replaces the contents rather than appending to them. Writing the same files on each pass is fine because the writer overwrites them. Every expectation except the map name check gets `<< count` so a failure says which pass broke. The values after the lists, a `dropCount` of 3 and a `groundDistance` of -40, plus the map's name and value of 77, show that reading continues correctly after an empty or negative count.

In the same tidy-up, the writer header's short `Encode()` bodies for global, sprite, sound, bullet and item files move inline, and the long usage example shrinks to one line. The player block keeps its out-of-line encoder. That change is mechanical and shouldn't change any bytes produced, but the fixtures depend on it, so the whole suite should be rebuilt and run.

What the tests should pin after this: every loader reports `Missing` for absent or unreadable files and keeps the "none" sentinels. For both zero and negative counts, enemy actions, drop kinds, map cells and the map order come out empty. The scalar fields stored after those lists still load with the values written.